The logfetch usage text and the worked-example report are copied word for word into several test files. A wording change to either means editing every copy, and the copies can drift apart without anyone noticing. Each expected text should be defined once and shared by every test that checks it.

This test file defines its own kUsage array with the full usage text: the `-i`, `-p`, `-o`, `-t` and `-?` lines, plus the prompt note. An end-to-end test file holds the same string as a `const char* const`. The worked-example report for the Server room sensor on port 1 is also written out three times: once with the address spliced in, and twice with 192.168.0.10 fixed. If the program's usage wording changes and one copy is missed, tests disagree with each other rather than with the program.

I'm adding a shared support header, tests/support/texts.h, with a test_texts namespace. It holds kUsage and a function worked_example_report(address), because the report copies differ only in the address line. Here I replace the local array with `using test_texts::kUsage`, so the existing uses stay as they are. That only works if the shared kUsage behaves like the old array in every comparison and concatenation this file does, so I need to check those uses. The build rules for each test target probably need the new header too. After the change the existing tests should pass unchanged; that shows the shared text matches the old copies byte for byte.